The POSIX side of the named-pipe code does not match the project's formatting conventions. Some lines run past the column limit, mostly the deadline and remaining-time computations in the wait helpers. An empty brace initializer is also spelled differently from what the formatter expects. The Windows counterpart has the same kind of drift. I want both files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly. Later edits should then show only real changes.

The POSIX pipe file holds behaviour that already works. In connectOnce, a stat struct is value-initialized with an empty brace pair written without an inner space, and the formatter wants that written with one. In waitReady, the deadline is built from steady_clock::now() plus timeoutMs, clamped to zero when negative, all on a single line. The remaining-milliseconds computation is a duration_cast over deadline minus now, followed by count(), also on one long line. NamedPipe::wait builds its deadline with the same long expression. These lines exceed the column limit the formatter enforces, and that is the only problem here.

I am running the project's formatter rather than wrapping lines by hand, so the breaks fall where the tool puts them. The deadline initializers break before the equals sign. The duration_cast breaks inside its argument list and hangs the trailing .count() on its own indented line. That layout looks odd, but hand-tuning it would only fail the next formatting check. The Windows implementation gets the same pass. Its transfer template header joins onto one line, and its WaitForSingleObject and CreateFileW calls are rewrapped.

Nothing semantic should move. The timeout clamp stays the same, the left <= 0 time-out check stays the same, and so does the INT_MAX cap on the poll slice. The ENOENT and ENOTDIR mapping to NotFound is unchanged too. No new test is needed. The existing pipe tests for time-outs and connect retries should still pass, and the formatting check should report both files as clean.